Pressing Escape while a send is already being cancelled still counts as handled by the send entry, so the key goes to a second cancel instead of to the next handler. Once a cancel is under way, Escape should pass on to whatever comes after.

The Escape chain in the form's constructor asks each entry whether it applies. Today the "send" entry claims the key whenever `Session.Running()` is true and the phase is not `TSendSession::TPhase::Writing`. A session that is winding down after `Cancel()` probably still reports itself as running until it finishes. So Escape keeps landing on `Session.Cancel()` and does nothing useful, while later handlers never get the key. The fix is a narrower predicate: the entry applies only when the session is running, not already cancelling, and not writing. I'll use `Session.Cancelling()` for that, and I still need to check that it exists on the session and is set by `Cancel()`. I'd rather not make `Cancel()` itself ignore repeats, because that would still swallow the key.

The Writing exclusion stays as it is. A test should start a send, press Escape once and see a cancel, then press Escape again before the session ends and see the next handler take the key. It should also check that during Writing the key is not claimed.